The TCP link source is not in line with the project's formatting style. Single-statement function bodies are crammed onto one line, and one statement runs past the column limit. It should be reformatted to the common style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now `TXCloudTcpIp::~TXCloudTcpIp` and `Disconnect` are written as one-line bodies that just call `DropLink()`. In `ReceiveLine` there is a single statement, the `ParseReceivedLine(std::string_view(l.in).substr(l.inPos, lf - l.inPos))` assignment, that goes beyond the line width the rest of the code keeps to. The same thing is being cleaned up in the dataset, query and connection sources. So the cause is probably formatter settings that disallow short functions on a single line and wrap at a fixed column, and this file has not been reformatted to them yet.

The plan is to run the formatter and not edit by hand. That way this file matches the others exactly and the next formatter pass leaves it alone. Nothing semantic is touched: the same calls, the same substring bounds, the same order of `inPos` update and `Compact()`. A behavioural test adds nothing here. What matters is that the build still passes, the existing TCP receive tests still pass, and a formatter check on this file reports no differences.